Parsing "number generation obj" object headers is slower than it needs to be. Almost every header in real files reads "N 0 obj", yet each one goes through the full general parse. That common case should be recognised faster, with exactly the same accepted headers, object and generation numbers and end position as today.

Today objectHeader reads the object number with digits(9, ...) and then runs four more steps: skipWhitespace(true), digits for the generation, skipWhitespace(true) again, and keyword("obj"), which needs a byte after the word that ends it. That is a lot of work for the nearly universal " 0 obj". I plan to add a short check right after the object number: if the bytes are exactly " 0 obj" and the next byte is not pdfchar::isRegular, move the cursor past the text and accept. generation keeps its initial 0.

If the check fails, the cursor is untouched and the full chain runs as before, so the check only has to be no more generous than that chain. It may be stricter. I require more than text.size() + 1 bytes to remain, so both the ending byte and at least one byte after it exist. This keeps the ending byte off the head's last byte, which probably matches what inside() and keyword expect at the boundary. I still need to confirm that, and also that a single space and a lone "0" really pass skipWhitespace(true) and digits. Tests should cover these: " 0 obj" followed by a delimiter, " 0 obj" near the end of the buffer, " 0 objx" (rejected), extra spaces, "00", and a nonzero generation. In every case the result and where() must match what the general path gives.